The benchmark code keeps its own private helpers for timing a run in milliseconds and for taking the median of repeated samples. Other benchmarks need the same measurements, so the logic should live in one shared place. That keeps every benchmark measuring time and reporting medians the same way.

Right now this file defines two helpers itself. `Median` sorts a copy of the sample vector and returns the element at index size/2, so for an even count it takes the upper middle value and does not average. `MillisecondsOf` wraps a callable in steady_clock start and stop reads and returns the elapsed time as a double in milliseconds. Any other benchmark that wants the same numbers has to copy these, and the copies can drift apart. I'm moving them into a shared header, `BenchTiming.h`, and including it here. I'm not keeping local wrappers, because they would bring the duplication back.

The shared versions have to keep the same names and signatures, or the call sites here need updating. They also need the same behaviour, including the upper-middle median and the empty-vector precondition, or the results will shift. Once the helpers are gone, the `<chrono>`, `<functional>` and `<algorithm>` includes may be unused here; that needs checking. A small test should pin the median for both odd and even counts, and check that the timed callable runs exactly once.